The program only builds and runs on POSIX systems. It finds its own folder through /proc/self/exe and guesses the language from locale variables. It should also run on Windows. There it should place the output database beside the executable and follow the user's interface language.

Today ExecutableFolder reads /proc/self/exe, which exists only on Linux-like kernels. It returns an empty string when that read fails. OutputDatabasePath joins the folder, a "/" and kOutputDatabaseName. Other code is tied to POSIX in similar ways: FileFailureReason names EDQUOT unconditionally, and the language is picked from LC_ALL, LC_MESSAGES and LANG. Scattering #ifdefs through each caller would spread the system differences around, so I route the executable folder and the language preference through a platform layer. The database code keeps its contract: no trailing separator, "/" for root, empty when the system does not tell. Only the comment changes here, to point at platform::ExecutableFolder. I guard EDQUOT with #ifdef, because Windows lacks it.

On Windows, the folder probably comes back with backslashes. Appending "/" then gives a mixed path, which Windows accepts. The path also goes through SystemPath, which normalises separators and adds the "\\?\" prefix. UTF-8 to UTF-16 conversion matters here, because the database name is Chinese. Tests should pin down the root-folder case with a double separator, the empty-folder case, and a mixed-separator path that opens correctly on Windows.